Several places, including the segment coverage check in the dataset log code, each sum the rows of an index's blocks with their own hand-written loop. The same small computation repeated like this is easy to let drift. One shared way to get an index's total rows is wanted, used everywhere.

In quorl_ds_log_covered, when seq equals log.seq I compute `before`, the checkpoint's rows of its own segment, by looping over log.index.refs up to num_blocks and adding each block's rows. Otherwise `before` stays 0. The same loop also appears in recover_segment, in damage_before_blocks and at the end of quorl_recover. Each copy is correct today, but these are four spots to keep in step if the index layout ever changes. I'm adding an inline quorl_index_rows next to quorl_index_t, and each caller will use it. I'm choosing a header helper over a field cached on the index, because a cached count would have to stay in step with refs whenever blocks are reserved or appended.

Here `before` becomes a const conditional: the index total when seq == log.seq, and 0 otherwise. That matches the old behaviour, including an empty index giving 0. The existing coverage tests should still pass unchanged. If I add a test, it should pin down that a checkpoint segment with several blocks reports their summed rows, and that a segment with no blocks reports 0.